Loading a large model's directory costs far more than it should. The whole directory section, which can run to tens of megabytes, is read into fresh memory that is zeroed first, and then copied again record by record. Loads also trust that the file still matches the scan that located its sections. If another program writes over, cuts or touches the file between the scan and the load, or during it, the model can be built from a mix of old and new bytes. A cut file is instead reported as a missing section. Such a load should fail with the changed-file error and load nothing.

Today `LoadSections` reads the data section through `model.data_section.Read`. It then fetches the entire directory with `file.ReadAt(directory_offset, directory_length)` into a new vector and compares its size against `directory_length`. After that, `ReadDirectory` walks the vector twice through `ForEachRecord`, which uses a `ByteCursor`: once in `CountRecords` to size `entries` and `inline_bytes`, and once to fill them. Each record is copied again into `inline_bytes`. For a large model that is a large zeroed allocation on every load, followed by a second copy of most of it. The separate thing wrong is that nothing checks whether the file is still the one the scan saw. The offsets come from `model_directory_section` and its data counterpart, which were worked out from the file as it was opened. A short read can mean the file was cut underneath us, and we report it as `kDirectorySectionMissing` or `kDataSectionMissing`.

For the memory cost, I'll make `ForEachRecord` read the section from the file in stretches into one buffer that survives from load to load. Two alternatives come to mind. Reusing a whole-section buffer still needs memory sized to the largest directory. Reading once and keeping the bytes would defeat the point. A record's length is a signed 16-bit word count, so the longest record is 32,767 words, or 262,136 bytes. A 1 MiB stretch therefore always holds at least one full record. A small `hold(n)` helper checks whether `[at, at + n)` is already buffered. If it isn't, it moves the unread tail to the front with `memmove` and tops the buffer up with `file.ReadInto`, asking for no more than the section has left. If even then the bytes aren't there, the file is short and the walk returns false.

The record rules stay as they are: stop at a length below 2 words or at a record that would run past the section, and skip records below `kFixedPartWords`. Since I'm no longer going through a cursor, I read the length word with `be_int16`. The counting pass and the filling pass both read from the file, and `ReadDirectory` now returns false when either one comes up short. The buffer is a function-local static, which is fine as long as loads don't run concurrently; I believe they don't, but that needs a check.

For the changed-file case, `CatiaFile` needs to remember an identity taken when it opens the file and compare against it later through `Unchanged()`. That identity should cover device, inode, size, and modification and change times. I check it after the data read and again after the directory read, and I check it before looking at whether the read itself succeeded. That ordering means a file cut during the load reports the new changed-file error rather than a missing section. I also compare `file.Size()` against the directory's end before walking it. The `ModelFileChanged` exception should share its text with this error through a common constant, so the two can't drift apart.

On the other side, `ByteCursor`'s small readers are probably worth moving inline into the header, because record parsing elsewhere calls them millions of times in a large load. `ReadInto` also needs a hook so a test can act between reads.

The test should load a small model with the file left alone and confirm it succeeds. It should then use the read hook to write over, cut or touch the file before the load starts, during the data read and during the directory read. In each of those cases the load must end in the changed-file error with nothing loaded, and never in a section error. The test has to sleep briefly before each change, because file timestamps are coarse.